The light markers size and shade each light from an energy recomputed as colour times solid angle. Lights now carry a stored energy taken from radiance summed over their region, so the markers can disagree with the lighting. They should show the stored energy.

In renderLightMarkers each light's energy comes from lightEnergy(currentColours[i], currentSolidAngles[i]). Its radiance comes from lightEnergy(colour, 1.0f), a workaround that borrows the energy function to get the colour's luminance. The lighting pass no longer builds irradiance as colour times solid angle. It reads currentIrradiances, the region's radiance summed over its solid angle, and that is probably not the same as mean colour times total solid angle. So the markers rank lights by a quantity the renderer no longer uses. The lights appear to keep a per-light energy in currentEnergies, so I read that directly instead of deriving it again.

For radiance I call the shared luminance() on the colour's components rather than passing 1.0f to lightEnergy. That means including the luminance header. The scan for the largest energy and radiance stays the same. Other callers of lightEnergy still need a look. A test should check that the marker scaling follows currentEnergies, including for a light whose stored energy differs from its colour times solid angle.